The conversion from a Shamsi date back to a Gregorian date currently sits in the azan clock code, even though it is a general calendar routine and the inverse of ToShamsi. Other code that needs it has to depend on the azan clock. It belongs with the Shamsi date functions, where callers naturally look for it.

Today DateOfShamsi lives in the azan clock source. It hard-codes 1332 as the first valid year and QDate(1953, 3, 21) as the starting day. It rejects a year before 1332, a month outside 1 to 12, or a day past the month's length, and otherwise counts days forward year by year using IsShamsiLeap. The Shamsi date file already defines this calendar's starting point for ToShamsi and DaysToShamsi. So I move the function there and write it in terms of that file's BaseYear and Epoch instead of repeating the literals. That keeps a single definition of 1 Farvardin 1332. The behaviour stays the same: months 1–6 have 31 days, 7–11 have 30, and Esfand has 30 only in a leap year.

The declaration and its comment move from the azan clock header to the Shamsi date header. The azan clock source probably still calls the function, and it already includes mdDate.h. The existing test moves into the ShamsiDate suite unchanged. It pins 1332/1/1 to 21 March 1953. It rejects 1331/12/29, 1402/12/30 and 1402/7/31. It also round-trips every day from 2020 through 2025 through ToShamsi.